When I press "play trimmed range" after the clip has played to its end, playback stops at once instead of playing the range. The stale end-of-file position already looks past the trim end. The trimmed range should play from its start in the ended state too. Also, after the rescan the time label should show zero out of the duration.

Right now playTrimTimer compares engine.host().playbackTime against the trim end in timeEditLast and stops once it is reached or passed. After the clip has ended, the seek to the trim start has not produced a picture yet. Until it does, playbackTime still holds the position the seek left behind, which is the end of the file. So the first timer check sees a value past the trim end and calls on_pushButtonStop_clicked at once. A clip with few key pictures makes the seek decode longer, which widens that window. I'll gate the comparison on engine.seekPictureShown(), so the end check only counts once the picture at the trim start is on screen. Until then the timer simply rearms with trimCheckMs. This is better than trying to reset playbackTime myself, because the engine owns that value.

Separately, in scanTimer the slider is reset to 0, but labelTime probably keeps showing a stale time. I'll set it to "0 / duration" using secondsToTimeText and playDuration. The test should cover both the stopped state and the ended state. It should use a clip with a single key picture so the seek actually takes time, and it should check that the range plays and then stops once the position passes the trim end.